When a database is opened and a journal lies beside it, the opener treats that journal as the database's own unfinished change, even when it is not. This can be another database's journal left by a restore or a copy, or a link to a device. Applying it would write foreign pages into the database. Such a journal must never be applied. It should be moved aside under a visible name, the user should be told that name, and the database read as it stands. If the database itself is damaged, the opener should refuse it by its path and leave the file untouched.

The existing tests in this group cover a journal that really belongs to the database. One change could not be rolled back, so the opener keeps the journal, names it, and the next opener undoes the change. That path relies on a file called database-plus-"-journal" being a record of this database's own change. The rollback is probably the engine's hot-journal handling, which recognises a journal by its name and not by its contents. A journal taken from another database, or a symlink with that name pointing at /dev/zero, would then be read and played back over our pages. That needs a look in the opener before I write the code, but it is the behaviour the test has to rule out.

What I want is for the opener to check, before any rollback can happen, whether the journal is this database's own. If it is not, the opener moves it to a kept name, tells the user through a Message question whose key mentions "journal", and opens the database as it is. The name should follow a numbered pattern like the journal path plus ".1.kept", so that several set-aside journals do not clobber each other. I would rather keep it than delete it. A foreign journal may be the only record of the other database's unfinished change, and the user may want it back.

The symlink case needs care. Checking existence through the link is not enough, because a dangling link or a device target behaves differently from a regular file. So the test asserts that after opening, the journal path neither exists nor remains as a symlink. The kept path may be either a symlink or a file. The link itself is what gets moved; nothing is read from /dev/zero.

The damaged case is where the two concerns meet. When the foreign journal sits beside a database whose pages are broken, the opener still sets the journal aside and names it. It must not try to "repair" anything by applying it. Opening then fails with a DbError whose message carries the database's absolute native path and the word "beschädigt". The file's bytes must be exactly what they were before the open. I damage it in the test by overwriting 8192 bytes from offset 4096 with 0x55, which should hit the table's row pages.

For the test I build a second database, users.sqlite, with 200 rows of 80-character passwords, so the change touches many pages. I leave an UPDATE on it unfinished with testutil::leaveUnfinishedChange and take its journal bytes. The cases are a table of rows: name, a std::function that plants the journal, and a damaged flag. That means the test file needs QFile and <functional>. For each row I restore the database from a saved copy first, so the rows do not affect one another. After opening I pin down four things: the values equal `before` or the refusal is by name; the journal path is gone; the kept file exists and its native absolute path appears in the message; and the database file is byte-for-byte unchanged. At the end of each row I remove the kept file, so each row sees ".1.kept" as the first free name.

Other places that open the database may also let the engine see a hot journal before this check runs, for example a read-write open or a reopen after recovery. Those probably need the same guard, and I will go through them once the reading path passes.